The content checker has grown into one tangle. Findings name their check by a free string, so a misspelt check name compiles silently and can never be ignored from the command line. Authors have no way to see which checks exist. Reachability is judged inside the script pass, where it does not belong. The loader's trace keeps its own copy of where each script and condition came from. I want the checker split into clear passes, each with one job, and check names that the compiler knows. `vesk-kit check --list` should print every check with its grade and a short summary. Checking must stay cheap however many spots an area declares.

Today the shared checker header gives `Context::add`, `add_for_name` and `PendingFinding` a check as a `std::string_view` or `std::string`. Any typo in a check name reaches the output unnoticed. The names live in a table in the checker source with no summaries. I want each call to pass a `Check` value, so a wrong name fails to compile. The table that pairs a name with a grade can then carry a summary for the new `--list` option. The command runner prints those summaries in the form `name grade: summary`, one check per line.

`AreaTrace` and `ItemTrace` record line pieces for item conditions, drop, turn and use scripts, and for the four lists of every path and action (the `ListPieces` array). That duplicates what the scripts can carry themselves as a source position, which a source map can turn into a file and line. With scripts able to say where they came from, I can drop those trace fields and `ListPieces`. The trace keeps only the entries with no place of their own: paths, actions, items, ammo, enemies, the spot rows, and the m2, dark and water lines. Each check that reads the dropped fields must switch to the script's own source, and I still need to find every such use.

The order of the passes changes too. `check_scripts` now runs before `check_records`, because the scripts learn what moves the player and which items they give. `check_world` takes over reachability, dead ends and items that cannot be had. The never-obtainable check needs every "NAME held" condition together with its file and piece. The obtainable set is only complete after both scripts and records have run, so I record each of those conditions as a `HeldTest` in `Context::held_tests` and judge them in the world pass. I do not warn on the spot while the scripts are still being read.

An area's `spot_count` can be very large while its file writes only a few rows. A loop over every spot number from 1 to `spot_count` would cost time in proportion to the count. A small template, `for_each_row`, walks only the written rows of `spot_exits`, from `lower_bound(1)` up to `spot_count`. That skips a row 0 and any row beyond the count, and every other spot has four 0 exits. Every check that walks spots, such as unreachable spots and one-way exits, should go through this helper.

`quote_text` moves into the shared tools header, next to `quote_line`, so I include `kit/tools.hpp` and drop the local declaration. Tests should check that `--list` prints every check once, with its grade. A held test for an item that only loot leaves must not be reported. An area with a huge spot count and few rows must check quickly. Findings must still point at the right lines through the source map, including lines with CR LF endings.